When a host lookup returns no address and no system error, callers can't tell whether the resolver really said the name has no address or whether its name servers never answered. Callers need to know which, because a non-answer may be worth retrying and a definite "no such name" isn't.

Today `host_lookup` keeps a `hostent` result and a `failure` code, and `system_error()` returns that code, or 0 when the resolver looked and found nothing. That 0 lumps two cases together. One is an authoritative "no such name / no IPv4 address". The other is a timeout or server failure. The resolver's own error code probably tells them apart, so `by_name` needs to record it. I'll add a `no_address` flag, false by default, and a `name_has_no_address()` accessor. I won't overload `failure` with resolver codes, because it carries errno-style values like EMFILE and mixing the two code spaces would confuse callers.

The flag only means something when there is no result and no system error. Each lookup has to reset it. The new `sock_lookup` treats a result as answered when an entry exists or the name has no address. Tests should cover an unknown name (answered, no entry), a name without IPv4 (answered), and a simulated server failure or timeout (not answered).